The per-output-stream record that the task builds from the options is called a "spec", and so are the member, the helpers that fill it and the references to it in the transcoding code. The name is misleading: the record is a decision about what each output stream will be, and the code adjusts or drops it after it is made. I want it named for what it is, with no change in behaviour.

Today `TaskStreamSpec` collects a stream's `OutputStreamOptions`, `VideoEncodingOptions` and `AudioEncodingOptions`, plus its type, `copy` and `streamId`. `addStreamSpec` snapshots it from the options in force and pushes it onto `TaskOutputFile::specs`. `addEveryStreamSpec` then rewrites it when the container cannot hold the source codec: it turns `copy` off, swaps `codecName` and clears `tag`. It also pops it when no encoder fits. That is a plan the task works out, not a specification the user wrote. "Spec" probably also blurs with ffmpeg's stream specifiers, which the option parsing deals with too. So I rename the type to `TaskStreamPlan`, the vector to `plans`, and the three helpers to `addStreamPlan`, `addEveryStreamPlan` and `addCoverPicturePlan`. I update the comments that say "spec" to match.

This is a pure rename, so every user has to follow in the same change. That includes the forward declaration and the `CorrectionsFor` signature in the corrections header, `codesFields`, `deinterlacer` and `toneMapper`, and `OutStream::spec`, which becomes `plan`. It also covers `decideFit`, the `newStream` option handler, and local variables named `spec`. Any remaining `.specs` or `TaskStreamSpec` reference elsewhere still needs a look before it breaks the build. Nothing about fields, order or logic changes, so the test is that the project builds and the existing transcoding tests give the same results and log lines as before.